The grab tool exits 0 whenever its output files are written. That holds even if nothing was recorded or some pictures were dropped. Scripts that run it cannot tell a clean capture from a partial or empty one. The exit status should distinguish these cases, and the header comment should document the codes.

Right now main ends with `ok ? 0 : 1`. Here ok is the result of writing grab.avi, last.tif and last.bmp. A run that recorded zero pictures, or lost some along the way, still returns 0 if those writes succeed. The result struct r probably already carries recorded and lost counts, since the new logic relies on them, but main ignores both. I want an empty recording to count as failure (1), the same as a write error. A run that wrote everything but dropped pictures should get its own code, 3, so callers can choose whether to tolerate it. I'm keeping 2 for a bad command line, which I assume the argument parsing already returns. I still need to check that.

I check the failure conditions first. A write error or recorded == 0 returns 1 even when lost is nonzero, because failure matters more than a partial capture. The file comment has to list 0, 1, 2 and 3. Tests should cover each of these: write failure, zero recorded, lost > 0 with successful writes, and a clean run.